Tidy up the connection code. The helper that polls a socket while watching a cancel descriptor has an optional output for the socket's event flags, and that output probably has no caller left. Separately, the keep-alive read in housekeeping sits on one overlong line. Both should read cleanly, and behaviour must not change.

Today pollOrCancel takes a defaulted short* revents and, when it is non-null, copies p[0].revents into it after poll returns. Since it defaults to nullptr, callers that pass four arguments never see it. I believe nothing passes it now, but I still need to check every call site in the project before I drop the parameter. Once it is gone, any caller that does pass it will fail to compile, so the compiler confirms the search. I am removing the parameter rather than keeping it for possible future use, because an unused out-parameter misleads readers about what the helper reports. The return logic stays as it is: -2 when the cancel descriptor has events, otherwise poll's own result.

In housekeeping, the sendInternal call for Internal::KeepAlive, which reads NodeId::num(2259) attr::Value, only gets wrapped across lines. The arguments stay the same. No new test is needed. Existing tests for timeout and cancellation should keep passing unchanged.